The editor's command-line help is partly in Qt's English. Our own option texts follow the program's language. But the lines that Qt's parser writes itself do not: the usage heading, the "Options:" and "Arguments:" headings, and the descriptions of the help, help-all and version options ("Displays help on commandline options." and the like). An Italian run therefore mixes languages. An English run uses Qt's wording rather than ours. The whole help should speak the run's language, Italian or English, with our own phrasing. This should also hold when Qt's translation catalogues are not installed.

Today the parser in EditorCommandLine gets its help and version options, and the headings of its help text, from QCommandLineParser. Those strings go through Qt's translation under the "QCommandLineParser" context. With no Qt catalogue installed they come out in English: "Usage: %1", "Options:", "Arguments:", "Displays help on commandline options.", "Displays help including Qt specific options." and "Displays version information.". Even with qtbase_it.qm loaded, the wording is Qt's and not ours. The English run has the same problem: it says "Displays…" where the rest of our help uses our own voice.

The cause is that these six texts never pass through our own text layer, QTr. One option is to stop using the parser's built-in help and version options and declare them ourselves. That would lose the parser's handling of --help-all, and the headings would still be Qt's. Another is to rely on Qt's Italian catalogue. The startup tests already skip when qtbase_it.qm is missing, so that route depends on a distribution package, and it does nothing for English. I prefer a small QTranslator in command_line.cpp. It answers only the "QCommandLineParser" context and maps exactly those six source texts to QTr strings. Because QTr follows the language chosen by UseLanguage, one table serves both languages. Everything else returns an empty string so that other translators still get their turn.

Ordering matters. Qt asks the most recently installed translator first, so ours has to go in after Qt's own catalogue. It should be installed once per application, which is why it remembers the application it was installed in. The translator should report that it is not empty, or Qt may skip it. Before any QCoreApplication exists the parser only reads options and never prints help, so there is nothing to translate and nothing to install.

The test in the startup suite exercises the real parser through commandLine.parser().helpText() and runs it in both languages as data rows. For Italian it expects "Uso: ", "Opzioni:", "Argomenti:" and the three option descriptions. For English it expects "Usage: ", "Options:", "Arguments:", "Show this help on the command-line options.", "Show the help with Qt's own options too." and "Show the program's version.". In both rows it also checks that "Displays" never appears, because that word is the giveaway of Qt's own text leaking through. On failure the message includes the missing line plus the whole help, which makes a mismatch readable.

The English row switches languages with UseLanguage and the catalogue directory RIVO_CATALOGUE_DIR, and reports the loader's error if that fails. A qScopeGuard puts the program back in Italian whatever the outcome, since later tests in the registry assume Italian strings. That needs QScopeGuard and text/language.h included. The other GUI test files that switch languages use the same guard pattern.

While in this file I am also rewrapping a few long lines, such as a row call, the QSKIP message, the QDialogButtonBox flags and a one-line for loop. This brings them to the formatter's narrower width, matching the reformatting going on in the neighbouring test files. These are layout-only changes and should not alter behaviour.